The glow-trail scene test checks its choreography by reaching into the track list: it asserts there are exactly 27 tracks, what kind each indexed track is, and which field it writes to. The scenes are about to stop declaring their own row tables and build tracks through shared code, so this test would fail on any change to how the list is assembled, even when the scene still animates the same. I want it to check what the scene's curve parameters actually hold at given times, so it only fails when the animation changes.

Today the `TracksAreTheTwentySevenOfTheChoreography` test in the glow-trail scene tests calls `init()`, then walks `scene.tracks` by index. It checks `count()` equals 27. It reads `floatParams`, `shortParams` and `byteParams` on particular entries, checking their start, duration, from/to values and target pointers. It also loops over seven flag rows, asserting `TRACK_BYTE` and a target into `lineOn`. Every one of those checks depends on the row order, on the one-row-one-track mapping, and on the specific internal track kind each row becomes.

That is the problem. The scene's private `TrackRow` struct is going away in favour of a shared row type, and its `TrackTarget` enum is renamed `GlowTarget`. In the scene source, the kinds become shared row kinds such as a float row and a flag row, not the raw track kinds. Once the list is built by shared code, how a flag row turns into a track is that code's business. The count, the positions and the kind of each entry could shift without the scene animating any differently. The other scene tests, for ray sphere and cube stream, have the same kind of index-and-kind assertions, and those are being dropped as well, so this file should follow the same line.

Rather than re-pinning the new layout, I'll test behaviour. I call `scene.tracks.evaluate` at the scene's start time, 99834, and read the four curve fields directly. At the start a linear ease should give the from values exactly: periodX 6.53, periodY 5.43, amplitudeX 85, amplitudeY 40. Exact equality is fair there. Then I evaluate 50000 ms later, halfway through the 100000 ms duration, and expect the midpoints. For the periods I write them as (from + to) / 2. The amplitudes should be 84 and 48.5. These get small tolerances, because the interpolation is done in float. A short comment should say why the curves never reach their end values: the scene ends long before the 100 s runs out. That keeps the midpoint check from looking arbitrary.

The line flags and the `lineX` slide are not lost by dropping the flag loop. The existing `playTracks` helper and the remaining tests, such as `InitSetsCentreLinesAndFlags`, probably cover what the lines do over the showing. I still need to look at whether anything else used `TRACK_SHORT` or `TRACK_BYTE` on the line targets in a way worth keeping as a behavioural check. While here, I'll sort the include block so the render includes sit in alphabetical order, which is what the formatter expects.

The test needs to pin down three things. The curves start at their declared from values when the scene begins. They ease linearly, so the halfway point is the arithmetic mean. Each of the four parameters is driven by the right row, with none swapped, which is why all four are checked at both times. It must not depend on the track count, on index order or on the internal track kind, so that the shared row code can change freely underneath it.